The help viewer is tied to the game: it opens as a window owned by whichever game window or dialog is in front, and it is handed back to the game when that dialog closes. Players get a help window that sits over their dialogs, follows them around, and behaves differently under each window manager. Help should instead be an ordinary, unowned window of its own program. Every game dialog should open over it with the focus. Clicking help should bring it forward without closing the dialog, and the viewer should keep running when the dialog closes. The window-manager tests need to prove this.

The tests in this file assume the help window lives in the game's process. HelpFromTheOptionsDialogComesUpOnTopAndActive reaches the window through Help().Window() and expects it to be transient for the options dialog, on top of the stack and active. It also expects it to stay above the dialog after a real click on the dialog's title bar. HelpFollowsTheDialogInFrontAndStaysShownAsItCloses checks that the transient owner moves from dialog to game as the dialog closes. Both carry workarounds: the second round skips the focus check because help sometimes takes the focus back, the window is nudged off the title bar first, and weston is exempted because no owner can be read there.

Those workarounds come from help being owned by the game's windows and passed between them. That is what keeps help above the dialogs and pulls it along with them. The behaviour I want is that help runs as a viewer program of its own. Its window then has no owner at all, and the window manager treats it like any other application. That change lives elsewhere: the help window now carries the game's window class and icons, and its unit test builds a THelpWindow directly. This file has to stop relying on Help().Window() and on transient owners.

I can no longer get at a QWidget for help, so I find it the way the window manager sees it. I walk Stacking() and read _NET_WM_NAME through xprop until one window reads "Quorvane Sinuvar Help". When I find it, I check that it comes up active and that xprop reports WM_TRANSIENT_FOR as not found. The new test, EveryDialogOpensOverHelpWithTheFocus, then opens the about box, the options dialog and the new-hi-score box the way a player would. Each time it first activates the game with xdotool windowactivate, as from a task list, then sends the menu keys. For the hi-score box it also calls AskHiScoreName(120). For each dialog I assert that it is active and stacked above help. Then a real click on help must move the focus to help and leave the dialog visible, and reactivating the dialog must give it the focus again. A counter makes sure every round actually ran, not just that ModalAnswers was consumed.

The second test becomes HelpStaysBesideADialogThatCloses. It cannot check owners any more, so it checks the process instead. I pgrep for the viewer by exact name among the children of this test's pid, wait until it appears, and after each dialog round expect the same output. That means the viewer was neither restarted nor killed. A compositor need not focus the new window, so I wait for the process rather than for focus. That keeps the test valid under weston without any platform switch. I call processEvents before comparing so that a report of the viewer going away can arrive. Both tests assert that Problems is empty, which I take to be the fixture's collected error reports; that needs a check.

Clean-up follows from this. ExpectStackedFromTop, ClientTop and ClickTitleBar lose their only callers and go. With them go the QRegularExpression include and the help_window.h include, since nothing here touches THelpWindow. I still need to confirm that the HelpWindowTest fixture in the shared support code starts the viewer as a child process. I also need to confirm that Button4Click opens help, as the title test elsewhere assumes.

The stacking assertion compares indices in Stacking() and waits up to ten seconds, because raising is asynchronous. If help is missing from the list, indexOf returns -1 and the check fails, which is what I want.